When a WebSocket peer sends a message larger than the receive limit, the client starts to close the connection with status 1009 (message too big). It then waits, possibly forever, for the peer to answer the close, or for a send to finish to a peer that never reads. The pending receive, and any send in flight, never complete. They should end within the request's time-out, or within a short default when none is set. They should report "message too big", and the task's close code should say the same.

Today `receive` sets `read_message_max` and calls `async_read`. Beast refuses a frame whose header claims more than the limit and begins its own closing handshake with 1009. It completes the read only when that handshake finishes. After `upgrade` the lowest layer is set to `expires_never`. The WebSocket timeouts are the request's time-out for handshakes, or `none` when the request sets no time-out, and the idle timeout is `none`. So a peer that reads our close frame and never answers leaves the read pending indefinitely. A peer that never reads does the same, because the close has to queue behind a send that cannot drain.

Relying on beast's own closing timeout looks tempting, but it is `none` when the request has no time-out. Forcing a value there would also change how every other handshake is timed. Nor can I map the error afterwards, because there is no "afterwards" until the socket dies. What I need is to learn the moment an oversized frame header arrives, so I can bound what follows myself. I'll wrap the transport under the WebSocket layer in a frame-watching stream. That stream will live in a new header beside this one. Its `watch(maximumSize, callback)` probably inspects frame headers as they pass and calls back when one claims more than the limit. The socket typedefs then become `websocket::stream<FrameWatchedStream<...>>`. The secure handshake has to reach the TLS stream one layer deeper through `next_layer().next_layer()`. `lowest()` still goes through `get_lowest_layer`, so the wrapper must expose `next_layer` properly for that to reach the `tcp_stream`. I need to check that.

When the watch fires, `boundClosing` sets `messageTooBig_` and arms a `steady_timer`. The timer runs for `closingTime_`, which `upgrade` sets to the request's time-out or, when that is zero, to a 5-second default. When the timer expires it closes the lowest layer, which ends the read and any stalled write with an error. A cancelled wait does nothing. Every frame completion (read, write, ping, close) then goes through `frameEnd`. Once the flag is set, any error becomes `Result::messageTooBig` rather than whatever `frameResult` would say about the dropped socket. This is what makes the stalled send also report -1103.

A few edge cases need attention. `messageTooBig_` is reset at the start of each `receive`. The read's completion cancels the timer. If a whole message is read before the oversized one arrives, the watch stays in place and serves the next read. If the closing handshake does complete in time, the cancel keeps the timer from tearing down anything afterwards. `abort` must cancel the timer too, so nothing fires on a socket that is already closed. The timer is owned by the stream and built from the same `io_context` in the constructor. The lambdas capture `this`, so they rely on the stream outliving its pending operations, as the existing handlers that now capture `this` also do.

The typedef change touches everything that names `next_layer()`. Beyond the TLS handshake, the places that set options or read the response header need a look to confirm they still reach the layer they mean.

Tests should pin down two hostile servers. The first sends a frame header claiming an enormous length, then swallows everything and never answers the close. The receive must complete with -1103 and the task's `closeCode` must be `messageTooBig`. The second waits until a large client send has filled the buffers, then sends a real message over the limit and never reads. Both the receive and the send must finish with -1103. Both tests use a short request time-out so they end quickly.